On the opening storm page, Graumar is still drawn with the old stiff figure. Other pages are moving to the posed person renderer. He should appear fleeing: striding, staff in hand, lit from the storm side, still rim-lit against the flash. The lines to the scattered world stones should start from his new position rather than from an old fixed point.

Right now the page draws Graumar with figure(fig, 150, 120, 90, graumar()) inside rimLit, adds a separate glow near his head for the dead orb, lays down its own dark ellipse as his shadow, and draws each stone's line from (172, 40). Elsewhere, pages that use person with posed(...) get a facing, arm choices, a light direction and a stride. This page needs the same so he matches the rest of the book. I'll build a Pose with posed(false, Arm::hang, Arm::staff, {-1, -0.4}, 0.8f) for a long fleeing stride and storm light from the left. I'll set shadow to false because the page already paints its own cast shadow, and person would otherwise add a second one. The rimLit lambda now has to capture by reference to reach the pose.

The separate glow goes. I'm assuming person draws Graumar's orb itself, and I need to check that his dead orb still reads. With the new figure the stone lines start at (184, 18), probably where his raised hand or orb now sits. I'll check that visually. There's no real test here beyond rendering the page, and I'll eyeball the shadow, the rim light and where the lines meet.